When someone drags the printer list's columns into a new left-to-right order, the console forgets that order at shut-down and shows the columns in their usual order at the next start. Widths and visibility already survive a restart, so the order should too. It should be kept in the display options text that shut-down writes and start-up reads. A text written by an older console, which has no order in it, should still load with the usual order. A garbled order should be refused like any other unreadable field.

Today ParseDisplayOptions reads the window position, columns, alerts, sort, filter, refresh and the job queue widths through FieldReader. BuildDisplayOptions writes the same fields joined by commas, with a trailing comma. Nothing records where each of the eight columns sits. On the list side, SaveListColumns stores only the widths of the sections it walks with ForEachSection. FillPrinterList restores those widths and nothing else, so header moves are lost. I will add a column order array to DisplayOptions. The constructor fills it with the identity order. The order goes at the end of the text as one more field, so an older text simply lacks it and keeps the default.

I will write the order as a single field of eight digits, 1 to 8, rather than as eight comma-separated numbers. With eight numbers, a short field list could leave the order half read and no longer a permutation. With one field it is all or nothing. The reader trims the field. An empty field keeps the default. Anything else must be exactly kColumnCount characters long, each a digit from 1 to kColumnCount, with none repeated. Otherwise the reader sets failed_, and the whole parse returns none. The parsed order is assigned only once it has been fully checked.

Hidden columns complicate the list side. The header holds only the sections shown, so the saved order keeps each hidden column in its place. The shown columns fill their existing slots in the header's visual order. ApplyColumnOrder then moves each present section to the next visual position in stored order. Tests should round-trip a shuffled order. They should also check that the default order builds as "12345678". Orders that are too short, too long, repeat a digit, use a 0, or contain a non-digit must all be refused.